The ShowFrames suite has a test that renders one moment twice, with another moment in between, and compares the bytes. This only checks repeatability inside one process. The real guarantee is that the same call of the capture tool gives the same bytes. That should be checked on the tool itself, and the frame suite should say where that check lives.

SameTimeGivesTheSameBytes renders the show at 15500 ms, then at 26000 ms, then at 15500 ms again, and compares the two pixel buffers. That catches state leaking from one frame into the next inside one process. It does not catch what matters for captures: two separate runs of the capture tool with the same arguments producing identical output. Differences between runs, such as a seed or anything else that varies per run, would probably never show up inside a single process. So the check belongs on the tool itself, run twice from tests/show/CMakeLists.txt. I am dropping the in-process test rather than keeping both, because it gives a weaker form of the same promise.

The file's header comment lists "that a frame is a function of time" as something this suite covers. That stops being true, so I will reword it to point at where the byte-identity check lives. The other ShowFrames tests, such as the title band fading out by 29000 ms, stay as they are. What I still need to confirm is that the CMake test really runs the tool twice and compares the bytes exactly.